When the database server restarts or a connection briefly drops during an import, the Postgres engine tries to reconnect only once, and that single attempt fails if the server is not back yet. The pass then blames individual lines for what is really an outage. A drop during COMMIT also leaves it unclear whether the work was stored. Separately, a transaction can read Club, Licence and Selection rows that another writer then changes before it commits. The file database never allows this.

What is wanted:
- Keep reconnecting for a bounded while before giving up.
- Report a server that stays out of reach as unreachable, not as bad lines.
- Report a COMMIT whose result cannot be learned as unknown, so it is not blindly redone.
- Hold off other writers of those three tables for the length of a transaction.

Today Reconnect returns early unless the connection status is bad. Otherwise it calls PQreset once, fails if the status is not OK, marks every cached statement as unprepared and runs Setup. A server in the middle of a restart is not accepting connections yet, so that single reset fails and the error surfaces as an ordinary statement failure. The caller cannot tell "this line is wrong" from "the server is gone". CommittedAfterAll asks the server about the transaction after a drop during COMMIT, but nothing records the case where the server cannot answer. Connection then treats that failure as lost work, and a batch that may in fact be stored gets redone.

I will turn Reconnect into a loop that runs until a deadline set by ReconnectLimit. The limit defaults to 60 seconds, and SetReconnectLimit lets the fault tests shorten it. Each round calls PQreset and then Setup. If Setup throws while the status is bad again, the loop retries; any other exception is rethrown. Between tries, pauses start at 50 ms, double each time up to 2 s, and never run past the deadline. Keeping this state in an atomic at namespace scope, rather than as a per-engine setting, lets the tests change it without reaching into engine construction. Once the deadline passes I set unreachable_, and from then on every Reconnect fails at once instead of waiting all over again. Reconnect also has to clear sent_ before the loop, because results still pending on the dead connection will never arrive. CommittedAfterAll goes through a new TransactionStatus helper that returns "committed", "aborted", "in progress", or empty. When the answer cannot be had, it sets outcomeUnknown_.

The engine interface gains Dropped, Unreachable and OutcomeUnknown, each defaulting to false so the file engine is unaffected. Connection::Failed has to check Unreachable before anything else, keep the current error and not mark the item as lost. It also needs to count a dropped link as lost even outside a transaction. Commit must catch OutcomeUnknown before calling Failed, so that batch is not redone. For isolation, Begin sends a statement that locks club, licence and selection in EXCLUSIVE mode, which lets readers in but not writers, then asks txid_current. Any of those tables the database lacks is skipped, so the statement that uses it reports its absence. A BEGIN that meets a drop is retried on a new connection a few times. The pass logic that consumes Unreachable and OutcomeUnknown still needs a look.

Tests should cover:
- A restart shorter than the limit: the next statement succeeds and the interrupted transaction is reported lost.
- An outage longer than the limit: the engine reports unreachable and later statements fail immediately without waiting.
- A drop during COMMIT where the server then comes back: the commit is reported correctly.
- A drop during COMMIT where the server never comes back: OutcomeUnknown is set.
- A second writer blocking on the table lock until the first transaction ends.